The SDK benchmark and the engine micro-benchmark each build their own copy of the test effect pattern, and the two copies have drifted apart. The SDK one uses a two-step volume envelope and the engine one uses a three-step envelope. Because of this, the two benchmarks measure different workloads, and their numbers cannot be compared fairly. Both benchmarks should load exactly the same pattern for a given effect index, from one definition, so that later edits cannot make them diverge again.

Right now the SDK benchmark has a local `effectPattern(i)` built with nlohmann::json. For each effect index it produces an endless effect whose vicinity moves across three spatial keyframes at 0.5 s steps. It sets `signalIndex` to `(i * 37) % 204`, speed to `0.8 + 0.01 * i`, and a volume envelope from 30 to 100 at 1.0 s. The engine benchmark has a near-identical function. Its envelope goes 30, then 100 at 0.3, then 60 at 1.0. So the "same" load is not the same: a different amplitude profile probably changes how much mixing work each block does, which skews any comparison of SDK overhead against the bare engine.

I could patch one copy to match the other. That leaves two copies free to drift again, so I'll move the generator into a shared bench header and have both benchmarks call `benchEffectPattern(i)`. Neither file then needs nlohmann directly, so I drop those includes. The shared source has to bring in the JSON dependency itself, and the build setup probably needs it compiled or linked into both benchmark targets. Some of that still needs a look. I have to settle on one envelope. Whichever I pick, at least one benchmark's workload changes, so its earlier results will not line up with new ones, and that is worth noting.

The signature stays `int` in, JSON string out, so both call sites, `kvn_loadPatternFromJSON` and `pattern_load_from_kvx`, keep working unchanged. The modulo by 204 still assumes that many signals exist in the bank. A test should check that the shared function returns a pattern both loaders accept, that its output is deterministic for a given `i`, and that it varies with `i` across the index range the benchmarks use.